The MIDI import accepts any track count in the file header. Every track becomes a machine, and an empty track costs only a few bytes of file. A small file can therefore ask for an enormous number of machines and exhaust memory. Such files should be refused with a clear message, while files with a realistic number of tracks still import fully.

Today, readHeader in MidiImport checks the header size, the SMPTE division and a zero time base. It takes the track count as given. Each track then turns into a machine, so a header that claims tens of thousands of empty tracks makes the import build that many machines from very little input. I'll add a cap of 256 tracks, which is more than any sequencer writes. Past it, readHeader reports at level 66 with the count and the limit, "MIDI: N tracks - at most 256 are supported. Aborting.", and throws Stop. I'm placing it right after the time-base check so the header is rejected before any track is read.

The song-wide machine limit (vn_song::MACHINES_MAX) is now shared by the BMX and XML loaders. I'm not using it here: a per-file track cap stops the problem at the header, and it gives a message that speaks in MIDI terms.

Tests should pin the boundary on both sides. A file with 257 empty tracks must stop with exactly that message. A file with 256 must load without errors into 257 machines, which is probably the tracks plus the master, and it must log the reader's end.